The root lock file records only the holding server's PID. Anyone who finds the root held cannot tell where that server's API is listening. The lock should also record the API address, and it must be exactly the address the server actually listens on.

Today `RunServer` builds its listen address inline by gluing "127.0.0.1:" to `api_port.load()`. The root hold is about to write a second line into the lock file: the address from `served_api_address`, which formats through a shared `api_address` helper. If the server keeps its own copy of that formatting, the recorded address and the real listen address can drift apart, for example if the host or form ever changes in one place only. So I replace the inline string with `api_address(api_port.load())` and include the command-line header that declares it. The result is still loopback only. I am not adding a second formatter, and I am not reparsing the command line here.

One thing still needs a look. The port in `api_port` must be the same one `served_api_address` picks. That helper uses the `-p` port only for the dispatcher, and only when `is_api_port` accepts it (above 0 and at most 65535). Otherwise it uses `kDefaultApiPort`. The tests should pin the lock file to exactly the PID line followed by "127.0.0.1:" plus the test's port and a newline.